When the form window is smaller than its controls, the client area scrolls, but tabbing between controls does not follow the focus. A user can Tab to an edit box or button that sits outside the visible part of the window and keep typing with no idea where the input goes. Whenever a control takes the focus by keyboard, the window should scroll so that the control is visible. This should hold on both the Win32 and Qt back ends and at every window size, whether the window scrolls or not.

Right now the Win32 form window's OnMessage treats every WM_COMMAND carrying a control handle as a possible click. It only acts on BN_CLICKED for buttons or looks the control up for its own Click. Nothing reacts when a child gains the focus, so the scroll position never changes on Tab. Edits already report EN_SETFOCUS through WM_COMMAND. Push buttons report BN_SETFOCUS only when they have BS_NOTIFY, so I need to add that style to the Button class style. Common controls report NM_SETFOCUS through WM_NOTIFY.

I will catch all three notices and call an EnsureVisible helper. It maps the control's window rect into the form's client coordinates. For each axis it first scrolls so that the far edge fits, then pulls back so that the near edge is not cut off. That way the top left corner wins when the control is larger than the view. The helper then goes through the existing scroll path (SetScrollPos, then MoveTo), so the child windows move the same way a scrollbar drag moves them. Qt's QScrollArea probably already follows focus on Tab, but that still needs a check.

For the test, WindowDriver gets InView, which checks whether the control's top left corner lies inside the visible client area, with a Win32 and a Qt version. The WindowSize case then focuses a control, presses Tab forward, and asserts both which control has the focus and that it is in view. For the sizes that do not shrink the height, Tab goes from Editji to Button2. For "Lower", at height 150, I use Edityi to Editji, so the target sits below the visible strip and really forces a vertical scroll.